Part of the parser test file does not match the project's automatic code formatting. A few long string literals and range-for initializer lists are wrapped by hand in ways the formatter would rewrite, so running it over the tree yields churn in this file, and any format check flags it. I want this file brought into line with the formatter's output so formatting stays clean and later edits carry no unrelated whitespace noise. Test behaviour, the quoted reply texts and every expectation must stay exactly as they are.

Most of this test file already matches the formatter. A few spots are hand-wrapped instead. In `RealRepliesExactAmountShiftedFieldsAndCodesNotAskedFor`, the Tencent reply for `v_sz300502` opens with a literal line running through "33.02~11~" that is too long. In `AbsurdFiguresGiveNoRecordAndFailTheRefresh`, two range-for loops put the first elements of their braced lists straight after the colon and align the remaining elements under the brace. In the same test, the Sina `good` string starts on the declaration line with its continuation aligned under the opening quote. The formatter lays out all three differently, so a format run rewrites them.

I don't want to loosen the formatter's settings or exclude this file to get rid of the churn. The rest of the codebase follows the current style, and a per-file exception would only hide the next drift. Matching the formatter's own output is the fix that stays fixed. I am producing its layout: the range expression drops to its own line after the colon, the list elements are packed at a continuation indent, and the `good` initializer starts on the line after the `=`.

What matters most is that the data doesn't change. The Tencent reply is a series of adjacent string literals that the compiler joins, so splitting "...33.02~11~" into a literal ending "33.02~" and a new literal "11~" gives byte-for-byte the same text. The field positions that test depends on, such as field 37 holding 30818 and field 57 holding 30817.6183, don't move. The split falls between two ASCII characters, away from the Chinese name, so no multibyte sequence is cut. The line holding 新易盛 is probably measured in bytes by the formatter, which is likely why it counted as too long. I keep the rest of the hand-chosen breaks, which the formatter leaves alone.

The two loops keep their element order. The price list still covers "1e308", "1E3", the 100000-character `huge`, "10000000", "inf", "nan", "-nan", "0x10" and "1,2". The East Money list still holds the same five `emWith` substitutions, including the decimal of forty nines. Nothing is added, dropped or reordered, so the `<< price` and `<< reply` messages on failure read the same. The Sina `good` literal keeps both halves, joined at "23456789," as before, so `sinaWith` still finds each substring it replaces.

Other files probably need the same treatment if the formatter flags them. Those are separate whitespace fixes, and I'd check with a formatter dry run over the tree rather than assume. Nothing outside whitespace and literal boundaries should change here. No test names, assertions or helper lambdas like `withPrice`, `sinaWith` and `emWith` are touched.

No new test is needed. The existing tests pin the behaviour down already: `RealRepliesExactAmountShiftedFieldsAndCodesNotAskedFor` must still parse the same amount and shifted fields, and `AbsurdFiguresGiveNoRecordAndFailTheRefresh` must still reject every absurd figure while accepting the edge case with one record. If either test fails after reformatting, a literal was broken wrongly. A second format run over the file should leave it unchanged.